Error messages thrown by the planner, and by other modules such as the trainer, the environment and the Lumeno link, are phrased inconsistently. Each one is a free-form sentence under a module tag. None of them says which operation failed, so a user who catches an error from a deep call cannot tell whether it came from construction, get_motion, the time-step check or the calculation-duration check. Errors should name the module and the failing operation in one shared, predictable style.

Right now the planner has a local fail(message) that throws KestroError("planner", message). Each call site writes its own sentence, for example "a planner needs a robot; the handle is empty" or "the planner has no motion named '...'". Numbers are formatted with std::to_string, which prints fixed-point digits such as "0.000000" for floats and doubles. The delta-time check writes out its own isfinite and > 0 test by hand. Nothing records which entry point raised the error.

I'll replace the local helper with a shared Failures object, constructed with the module name and held as a constexpr value, so every module fails the same way. Each call passes an operation name plus a short reason. Constructor-level checks use "planner" as the operation, while check_max_calculation_duration uses "max_calculation_duration" and get_motion uses "get_motion". The positive-and-finite check on delta_time becomes require_positive on the shared helper, so it isn't rewritten in each module. Float formatting moves to text::number for all of these messages. The trainer's degrees-of-freedom message still formats its sizes with std::to_string, but those sizes are integers, not floats.

I keep the duration check as an explicit condition because it allows zero, so a positive-only helper would be wrong there. A NaN must still fail, and the negated form !(isfinite && >= 0) handles that. Other modules adopt the same helper. Where a shared inner function can be reached from several entry points, such as Lumeno's get_from_action and the trainer's setup_of, it needs to take the operation name as a parameter. Tests should check that the thrown KestroError carries the module and operation, that a zero or NaN delta_time is rejected, that a zero duration is accepted, and that an unknown motion name appears in the message.